The string-table test checks that every key the sources use has a text, but it only looks at C++ sources. Designer (.ui) files under resources/ui now hold string-table keys in place of visible texts, such as the readout titles. A key there with no entry in the table goes unnoticed until someone sees a blank or raw key in the window. The test should cover keys in Designer files as well.

Today keysUsedInSources walks VEXLO_SOURCE_DIR/src and collects keys passed to localizedString, keys marked with stringKey, and the "msg." keys. Designer files under resources/ui are never read, so any key that lives only in a .ui file passes unchecked. I will add a second pass over the *.ui files in that directory. Each <string> element whose whole content looks like a key is added to the same set. I take a key to be a lowercase identifier followed by at least one dot-separated segment. The dot requirement keeps ordinary words and plain labels out. Requiring the match to fill the whole element keeps free text with a period in it from being taken as a key. A file that fails to open should be an expectation failure that names the file, not a silent skip.

Parsing the XML properly is more than this needs. Designer always writes texts as <string> elements, possibly with attributes such as notr. A regex that tolerates attributes covers that, and I still need to check whether any translatable text ever looks like a key. The real risk is the scan quietly finding nothing, for example through a wrong directory or a pattern that never matches. So I add an ASSERT that a known key from a Designer file, readout.satellites, is in the set, with a message that points at the Designer files. That sits beside the existing sentinels filelist.mode and media.event.